Deleting a user account can remove the wrong account. The deletion acts on whichever user row the table happens to be positioned on, and only looks up the chosen name when that row is an administrator. So deleting a simple account can delete someone else, and the "last administrator" guard checks the wrong row. Deletion should always remove exactly the account the clerk picked in the accounts list, identified by its record key rather than by its displayed name.

Today DeleteUser reads Numéro from the table's current row, not from the selected account. If that row is level 1, it filters the table to count administrators, clears the filter, and then Locates request.selectedUser by name. If the current row is not an administrator, it never locates anything and calls DeleteCurrent on whatever row the cursor is on. The self-deletion flag compares that same row's name with the logged-in user. So every decision depends on cursor state left over from other code.

I'll have the request carry the selected account's key and resolve it with findAccount. If account.key is 0, the account is gone and I return an empty outcome. If account.level is 1, I count administrators with users.count on the same Numéro "like 1" expression, which doesn't move the cursor. When that count is at most one, I set lastAdministratorKept. Otherwise I call deleteRow with the key, copy lastError on failure, and set loggedInUserDeleted by comparing account.name with request.loggedInUser. Locating by name is the obvious alternative, but the key avoids any doubt when names match loosely. The accounts window already stores each key in the list items, and DeletionRequest probably needs its key field in place of selectedUser.

The registry constructor no longer registers DeleteUser, so the registration has to happen elsewhere, probably wherever subsystems are installed at startup. That still needs checking. Tests should delete a simple account while the cursor sits on a different row and confirm only that account goes. They should also cover refusing to delete the sole administrator, allowing it when two exist, an unknown key deleting nothing, and the logged-in flag.